The serial layer's platform interface only works on POSIX. Its events are eventfds, modem-line change notification is a pollable descriptor, and open errors are errno values, so the communication library and its tests cannot be built for Windows. We want the same interface to build and run on Windows, where waits use handles and failures are reported through GetLastError. That lets the driver run there and lets the existing pseudo-terminal tests run under Wine against COM ports. POSIX behaviour must stay exactly as it is.

Today the platform header describes Event as a manual-reset event backed by an eventfd. Its private constructor and its member take an int, and fd() returns it for polling. ModemStatusSource offers changeFd(), which returns -1 when there is no descriptor to poll. OpenResult::error is documented as the errno of the failing step. Every one of these assumes a descriptor. On Windows the thing to wait on is a HANDLE passed to WaitForMultipleObjects, which does not fit an int.

I'll add a NativeWaitable alias: void* on _WIN32 and int elsewhere. Event stores one, so its constructor and member are declared the same way on both platforms. On Windows the accessor is named handle() rather than fd(), so a call site that still polls an fd fails to compile instead of passing a HANDLE to poll. ModemStatusSource also splits. On Windows it gets changeEvent(), defaulting to nullptr, and acknowledge() consumes one signal. POSIX keeps changeFd() at -1. I could have kept a single int-returning accessor on both platforms and cast HANDLEs into it, but that hides the different semantics. SerialPort::handle() stays an int, and its comment says that on Windows it holds the HANDLE's value, which fits in 32 bits. OpenResult::error keeps its int type and carries GetLastError on Windows.

Other code has to follow. The Windows implementation needs CreateEvent for Event, and the wait function must use WaitForMultipleObjects. The test FakeModemLines needs a Windows variant built on a manual-reset event that acknowledge() resets. The POSIX-only tests, which rely on flock, termios and /dev/null, need guards. On Windows, tests should check that opening a missing COM port returns ERROR_FILE_NOT_FOUND, that NUL is refused, and that a second opener of a held port is refused.